The buy form checks the quantity with one flat rule: it must be a whole number of 100-share lots. That is wrong for STAR shares (688…), which need at least 200 shares and then accept any single-share step. So a STAR buy of 201 is refused and 100 is let through. Buy maximums and the odd-lot rules for selling also differ by board, and nothing checks them. I want quantity rules that follow each board for both buying and selling, with tests that pin the rules down. STAR users can then place valid orders, and invalid ones are stopped early with the right reason.

Today the buy view refuses a quantity when `shares % 100 != 0` and always shows the [120158] lot-unit failure message. The board module already tells boards apart through `BoardOf` and rounds limit prices to the tick. Lot size is the same kind of per-board fact, so the quantity rules belong next to it. The UI should not carry its own arithmetic for them.

I'll add two pure functions there. One checks a buy from the board and the share count. The other checks a sell from the board, the count and the sellable holding. Both return a problem enum, not a bool. The buy view needs to tell "not whole lots" from "below the STAR minimum" so it can show the matching message. Other callers may also care about "above maximum" or the sell-side cases. Being pure, the rules are easy to unit-test without a view or a connection. In the buy view I'll act only on the lot and minimum problems. The largest order size stays the server's to report, and a comment will say so.

For buying, the main boards and ChiNext take whole lots of 100, so 150, 99 and 250 fail. STAR refuses anything below 200 (100 and 199) and accepts 200 and 201. The maximums are 1,000,000 on the main boards, 300,000 on ChiNext and 100,000 on STAR. The tests should sit on both sides of each limit: 1,000,100, 300,100 and 100,001 are refused. Selling is subtler. With 250 sellable on the main board, the valid amounts are whole lots (100, 200), the odd 50 alone, or lots plus the whole 50 (150, 250). Amounts like 30, 120 and 249 split the odd lot. With 300 held there is no odd part, so 60 is simply wrong, and I'll report it as the same odd-lot problem. On STAR, 200 or more sells in any step. Below 200, only the whole holding may go: 150 of 150 passes, while 150 of 450 and 100 of 150 fail. The maximum applies to sells too, so a ChiNext sell of 300,100 is above the limit.

Beyond the unit tests, the buy view needs the STAR-specific failure text. The order-form tests need a STAR case showing that 150 is refused with that message and 201 goes out in the order body. The sell view probably needs the sell check wired in the same way. I still need to look at it.

The new tests go after the anonymous namespace closes, as top-level TESTs beside the existing board tests. That is fine for gtest. Each sell loop streams the quantity, so a failure names the amount.